The tests describe a "file held by another program" failure in two ways. PatchResults passes a bare `true` in PatchDone. A separate test builds a FailureInfo with ErrorKind::in_use and the message. Held-file failures should be described one way only, as a failure kind plus the message, so the tests match how the update task reports them. The overlapping test should then go.

Today PatchDone's third argument is given two ways. In PatchResults it is a plain `true`, apparently meaning "in use". In AnUpdateMetByAHeldFileAsksToCloseTheGame it is a FailureInfo carrying ErrorKind::in_use and the message text. The bool form says only that a file was held. The structured form also keeps the message, which is where the holding program's name lives. I want PatchDone to carry only the structured failure, so the fixture in PatchResults should build `{ErrorKind::in_use, held}`. It should reuse the same message string that the test already expects back in failure_detail. It still has to check that the phase becomes failed, that failure_title reads "Close the game and press Retry", and that failure_detail equals the message.

Once PatchResults covers the held-file path, the separate test mostly repeats it, so I drop it. What it also checked was the Spanish title, "Cierra el juego y pulsa Reintentar". Dropping it loses that check unless another test covers translated failure titles, and I still need to look for one. Anywhere else in the project that builds a PatchDone with a bool probably needs the same change, and that depends on how PatchDone is declared.